The pixel budget on pictures limits how large a picture may be, but not how much work decoding it takes. A progressive JPEG can carry far more scans than any encoder writes, and a GIF can carry thousands of frames, so either stalls the decoder. A GIF whose later frame is damaged is rejected outright even though only its first frame is ever shown. A large photo shown as a thumbnail also takes all of its pixels in memory. The work of one picture should be bounded before it is decoded, and photos should be decoded at the size they are shown.

Today the header reader gives a picture's declared size without decoding, and anything past 4096 by 4096 pixels is refused. For pictures read to be decoded when drawn, only PNG is truly lazy. According to the Image header comment, JPEG and GIF are decoded in full as soon as they are read. Nothing looks at what lies between the header and the end of the data. The small-picture test only expects PNG and JPEG to decode.

The pixel budget bounds memory, but it does not bound time. In a progressive JPEG every scan is another pass over the whole image, so the declared size says little about the cost. A GIF loader decodes every frame it finds, so thousands of one-pixel frames cost as much as thousands of pictures. Because the loader walks the whole file, a broken code width in the second frame fails the whole picture, even though the first frame is fine.

I want both limits settled by reading the structure before the loader runs, not by hoping the loader stops in time. For JPEG, PictureHeader counts the scans, and the picture is refused above PictureHeader::kMaxJpegScans. A picture with exactly that many scans must still decode, and one with a single scan more must not. For GIF, PictureHeader finds where the first frame ends, and only the bytes up to there, closed with a trailer, go to the loader. Then later frames, however many or broken, are never parsed. I considered a timeout or cancelling from the loader's progress callbacks, but the outcome would then depend on machine speed, and the work would already be partly paid. The same layer also serves the memory side. JPEG and GIF are tried at an eighth of their size when read, which is enough to reveal damage. Their pixels are then decoded at about the size drawn, with JPEG scaling down directly in its decoder.

The edge cases follow from how each reader walks the data. A JPEG header with no scan counts zero, and non-JPEG bytes also count zero. A GIF with a single frame ends right before its trailer byte. When a graphic control extension comes before each frame, the end of the first frame must include its extension and stop before the next one. A GIF cut inside the first frame's data has no end, a GIF whose trailer follows its colour table directly has none, and bytes that are not GIF have none.

Beyond the header reader, Image needs a source that can be a file or bytes, together with its kind. It also needs a decode path per kind, a resample step that produces the exact drawn size, and a budget shared by all decoded pictures (DecodedPictureBudget) so the least recently drawn one lets go of its pixels. The comments on Image have to describe this new behaviour. The tests here include the colour-pictures support header for a real GIF.

The tests should pin down the scan counts, including a progressive JPEG of 1893 scans, and the first-frame ends, each compared exactly. They should run fromBytes, fromBytesWhenDrawn and fromFileWhenDrawn against the same cases: ten scans, the most scans, one scan more, 3000 frames and a damaged second frame. GIF joins the formats whose small pictures decode. Finally, a 4096-square JPEG shown at 120 points, through bytes and through a file, must grow peak resident memory by less than a sixteenth of the budget. That check runs in a death-test child process using the threadsafe style, so the measurement starts clean.